The fast scheduling path counts every instant as nanoseconds since the Unix epoch in 64 bits, so inputs whose dates lie far from 1970 fall off the fast path even when each schedule spans only a few days. Eligibility should depend only on how long the schedules are, not on which year they fall in.

Right now ScheduleClock turns each window start with nanos_of(DateTime) and each end with wide_nanos_of, capped at the ceiling. Both read Unix-epoch nanoseconds, and 64 bits covers only about 292 years. Dates in the far future or past therefore overflow, or they push the eligibility bound past the last instant, even for a two-day schedule. The fix is to count instants from an origin: the midnight UTC on or before the earliest instant of the input. Only the spans of the schedules then have to fit. Because the origin is a whole number of days, times of day come out the same as they do from the epoch, so operating-hours arithmetic is unaffected.

The clock stores that origin and converts window starts and ends through it. The ceiling becomes relative to the origin, and fast_eligibility has to supply both values. Callers also need a way to convert an instant the same way, such as a start time or a test's day3. So I give the clock an instant(DateTime) method rather than have callers use nanos_of. A test should check that open_time, used through the clock's own instants, still counts only operating hours.